The photo module's debug output goes to plain qDebug with a hand-written "device_photo" string in front of each message. That noise can't be switched on or off per area, and it is mixed with everything else the host logs. PhotoItemViewModel::DeleteItem should log under a proper model logging category, the same way the rest of the photo code does, so it can be filtered.

Right now DeleteItem writes "device_photo", the method name and "start" or "end" as separate qDebug arguments. qDebug puts spaces between them, and the output always goes to the default category. Across the photo code the same kind of calls are moving to categorized logging. A logcategories header from host/services already exposes lcModel, lcScreen and lcDialogs, so this file only needs to include that header and use qCDebug(lcModel). The "device_photo" tag is no longer needed, because the category now names the source.

I'm folding the method name and the phase into one string literal, which gives a single readable message. The start and end traces stay at debug level, not warning, because they only mark progress. The removal logic between them does not change. Beyond checking that the file builds with the new include, nothing needs testing here. It would still be worth confirming that lcModel can be toggled through QT_LOGGING_RULES.